Backups that are killed partway leave half-written archives and scratch folders in "Zálohy dat" and "Zálohy pro support". Unlike the restore staging folders, nothing clears these up at the next start, and a backup that adds to an existing archive can damage it if interrupted. Backups should build their output aside, replace the archive only once it is complete, and have their leftovers removed at startup the way restore leftovers already are.

Restore already does this. It unpacks into a QTemporaryDir named from RestoreSwap::stagingTemplate and holds a QLockFile at stagingLock inside it. RestoreSwap::recover globs `.obnova-??????`, tries each folder's lock and removes the folders whose owner is gone. Backups now need the same: a per-run folder beside the archive, guarded by a lock and swept at start. Copying the QTemporaryDir-plus-QLockFile pairing into DataBackup would duplicate the naming, the lock filename and the sweep loop. So I'll pull it into one RunFolder class. It takes a parent directory and a prefix, creates and locks the folder, and removes it on scope exit unless keep() is called. It also offers filePath(), a static lockPath(folder), and a static removeAbandoned(parent, prefix) that reports whether a live run still holds one. Restore then only supplies stagingPrefix ".obnova", and stagingTemplate and stagingLock go away.

In DataRestore::Restore, the remote case still keeps its folder for the administrator, and keep() now replaces setAutoRemove plus unlock. isValid() must cover both creating the folder and taking the lock. recover must still report restoreRuns so `*.obnova` databases stay while a restore is live, and the QDir it later uses has to be declared again. The existing tests move to RunFolder::lockPath. A startup test should check that `.zaloha-` folders left in both backup folders are removed.